In the level-two drill, input that nobody meant as an answer still counts as one. A mouse press on the empty part of the candidate list, below the rows, drags whichever row is current. After an answer, the neighbouring entry is left chosen, so a stray digit answers with it. On the progress screen, typing "0" and then "2" quickly goes back to the name selection and also starts a drill behind it. The end-to-end test with real input should use these inputs and check that each of them does nothing, instead of depending on the old behaviour.

The real-input test drives the program with xdo. Question 2 of its level-two run currently depends on the faulty behaviour. It clicks below the rows, moves the current row with Home and two Downs, then drags from the empty spot below the rows onto box 3, expecting the current row to go along with the press. Once the candidate list drags only the entry under the pointer, and only if the press just selected it, that drag carries nothing. The question would then never complete, and the attempt would run into its time-out. So this part of the script has to change together with the fix, and the comment on listBelowRows should say that a press there starts no drag.

I want the question to exercise the new rules while still finishing. First I answer event 1 from the first row. Nothing is chosen after that, because dropOnBox clears the selection and the current row. Next the empty press dragged onto box 3 and the digit 3 must both judge nothing. If either one answered, a wrong answer would reset the question and the attempt would time out, so a regression shows up as a failure. Event 3 has now moved up to the second row. I choose it with Home and Down and answer it with the digit 3, which also checks that the keys move from "no entry" the way the list's new key handling intends. Event 2 from the first row then completes the question. After the digit answer I wait longer under wine, probably because judging and redrawing are slower there.

On the progress screen at step 6, I replace the plain "0" with a single xdo key call that has zero delay and sends "0" then "2". The aim is for the "2" to arrive while the way out to the names is still letting pending messages run. That is the window the unit test aWayOutTakesNothingMoreMeanwhile covers with WhileBusy, and here it happens with real input. inputUntilWindow still waits for the names window, so I pass it a lambda that records a step and sends the keys.

After the names window appears, I wait a while (longer under wine) and then expect no window titled "Vantora". The lowercase "vantora" match used elsewhere is what picks up the other screens, and I assume the capitalised title belongs to the drill window; I still need to confirm that title before relying on it. If a drill window is found, the failure message includes the screen contents. The step that sends "0" on the name selection to end the program stays as it is.

Two edge cases matter. First, the digit 3 sent right after the empty drag must not arrive while a drag is still running, so I keep short waits between the inputs. Second, the keys 0 and 2 might be handled too slowly to overlap at all, which would make the check pass without testing anything. The unit tests pin that overlap down deterministically, and this test adds evidence from real input.